A new project records nothing about whether interrupts in the trace open their own level. Users want to choose this in the log dialog when they start a project, both through "New" and through the any-layout entry. The choice should be saved with the project, and the batch converter should be able to set it. When no choice is made, the layout's default applies. It is on for the emulators' own logs and off for the two dialects.

Today NewProjectOfAnyLayout asks for the log, recognises its layout, creates the project and asks for the map file. ConvertLogToProject builds a project straight from its options. Neither one sets anything about interrupt levels. The project is being given an InterruptLevels flag, which is written to and read from the project XML. Both creation paths need to fill that flag in. In the interactive path I attach a check box to the log dialog itself, through the new Option and OptionChecked fields on TFileDialog. The decision belongs with the log, and it saves the user a separate prompt. The caller passes in a std::optional<bool> by reference. It is unset the first time, and then the box starts checked, because this entry serves the emulators' own logs. After a confirmed dialog I write the choice back so the main window can offer it again next time. If the log dialog is cancelled, the optional stays as it was.

For the converter, TConvertOptions gets an optional InterruptLevels. When it is unset I fall back to the project's InterruptLevelsByDefault(). That means the defaults follow the layout instead of being hard-coded in two places. Tests should use the fake UI to check three things: the box is offered checked on first use, the remembered value is offered later, and the value chosen reaches the project. For conversion, they should check that the default is used when the option is unset and that an explicit false or true overrides it.